Rewriting is too slow with a large rule list. With a whole English thesaurus converted with every meaning (about 54,000 rules), both indexing the rules and rewriting long articles (up to 100,000 words) take longer than they should. Much of the rewrite time seems to go to building replacement text for matched items and to the final clean-up pass over the result. I want indexing and rewriting to be clearly faster on lists of that size, with exactly the same output and the same replacement count as today. I also want a repeatable way to measure this against the plain rule-by-rule procedure.

The rule index today keeps two separate hash structures. `ItemTable` has a vector of `Item` structs, a pooled `m_text` vector and a slot vector of indices. `HashSet prefixes` holds the hashes of item beginnings that stop before a suffix character. So each step of the scan in `apply` does two probes, `items.find` and then `prefixes.contains`. A hit touches the slots, the `Item` and the text pool, which are three separate allocations. For each taken candidate, `replacementFor` calls `BuildAlternatives` on the rule line, wraps the result in a space and the suffix, and runs a case-insensitive `Replace` of " " by "%%". It caches that per (item index, suffix) in an `unordered_map`. At the end a second case-insensitive `Replace` turns every "%%" back into a space, over the whole result.

With tens of thousands of rules, most matched items are distinct. The cache rarely hits, so nearly every replacement pays for `BuildAlternatives` plus a general `Replace`, and the last `Replace` walks a string that can grow well past the article. The two probes per scan step and the scattered item data add to that.

I'll merge the prefix set into the item table. Each slot holds the hash, one plus the offset of an item record (0 for none) and a prefix flag, and `find` returns both answers in one pass. `find` has to keep walking all slots with an equal hash until it reaches a free one. Two different texts can share a hash, and it must OR their prefix flags and pick the item whose text really matches. A false prefix from a collision only makes the scan look a little further, as the old `HashSet` already allowed. `addItem` fills the record of a slot that was so far only a prefix. Records live in a `quint64` vector with the text stored right after each record, which keeps them 8-byte aligned. I'll reserve room up front from the rule count so the table does not keep regrowing while indexing.

For the replacement I can skip `BuildAlternatives` on the common case. If a line is "{i1|...|ik}" with one pair of braces, no empty or repeated piece and no unit that lower-casing changes, then taking out item ij only drops the item and one neighbouring separator. "{w|" can only be at the start, and "|w" is otherwise unambiguous because the items differ and contain no "|" or brace. A one-item line keeps its item. I record the item's offset in the line while indexing and append the slices directly, writing spaces as "%%". Replacing a space while ignoring case is just replacing a space. Lines that are not plain still go through `BuildAlternatives` and `Replace`, but the cache is now keyed by item only. The suffix is appended separately: a marker when it is a space, otherwise the character itself.

The final pass becomes an in-place, left-to-right, non-overlapping "%%" to space rewrite. That matches the case-insensitive `Replace` only if no other unit lower-cases to "%", which I still need to confirm against the lowering used there. It also needs to hold for runs such as "%%%". The early-return path for an empty index or a text shorter than 3 units should use the same routine. The candidate and result buffers get larger initial reservations.

Tests should compare against the reference rule-by-rule procedure. They need to cover plain and non-plain lines: several brace groups, repeated items, upper-case units and one-item rules. They should also cover items at the first, middle and last position, items containing spaces, every suffix, input that already contains "%%" or "%%%", and very short texts. I'll add a benchmark that converts the thesaurus and times loading and indexing, rewrites of generated articles of 1,000, 10,000 and 100,000 words, and the plain procedure for comparison.